Recording a deletion with no IDs to record, such as an empty list or just ",", currently makes the journal code throw a database error. The escaped-error handling treats that kind of error as a broken database and ends the program. Nothing is wrong with the database here, so the operator should see the message "删除记录写入失败：" followed by the table name, and the program should keep running. This case should also be covered where escaped errors are tested.

Today AddDeleteRecord in the journals code loops over the chunks of the ID list, and if nothing gets written it throws DbError with Kind::Usage and the text "删除记录写入失败：" plus the table name. Because it is a DbError, the top-level handler probably sorts it with real database failures, and the "ends the program" path is meant only for a database that cannot be used. An empty or comma-only list is an operator-level failure, not a broken connection. So I'll throw an OperationError carrying the same message and include data/OperationError.h. I'd rather change the exception type than add a Usage-kind special case in the handler, since that would spread knowledge of this one call into the generic error code. The journal stays uncommitted, so no rows appear.

The journal unit test now expects OperationError with that exact message for both an empty QString and ",". It fails explicitly if a DbError is thrown or if nothing is thrown at all. In the escaped-errors test I'll add a case that opens a real Db in a QTemporaryDir, creates the DeleteRecord table, and calls AddDeleteRecord(db, "GeZi", ","). It expects the message "删除记录写入失败：GeZi" and expects the program to go on. The case sits before the last one, which ends the program. The lambda captures db by reference, so db has to outlive the cases array, which it does in that scope.